The command-line batch run decides what to refuse and where each result goes with its own rules and reason strings, separate from the window's save. Both front ends should share one set of placement and admission rules, so refusals, reasons and writes stay consistent.

Today the input list holds each input in four parallel pieces: a list of paths, plus hashes of destinations, problems (as English reason strings) and scanned sizes. The batch runner and the dry run then rebuild refusals from that, using a batch-only refusal helper and the save module's report types. So the command line has its own copy of the "should this file be converted, and where does it go" logic, and reason text is written inline in the collector. I want a single list of placement tasks, each carrying its input, destination or problem, with problems as reason codes. The engine's admission then decides a refusal, and shared outcome wording turns it into text. I add a function that turns BatchOptions into the engine's placement policy, and I add paths() as an accessor for callers that still want plain paths.

The collector records problems by reason code. An unreadable folder keeps its errno, so the system error text can still be produced. Undecodable folders and undecodable file names keep separate reasons. The dry run has to iterate tasks and use admit() against the policy. The runner has to keep refusals indexed by input and hand conversions to the placement job. Tests should check that dry-run output keeps the "status reason" and "->" forms, that duplicate destinations still set the error, and that without() still drops finished inputs and counts them.